The FindUser test that checks group membership through a name-service group runs itself again under nss_wrapper, and it does this with a long inline block. The block finds the wrapper library, writes passwd and group files, forks, sets the preload environment, re-execs the test binary with a filter and waits for the child. Other test files that need the same wrapped run carry their own copies of process and quoting plumbing. I want the test to say only which passwd and group entries it needs and whether to go on. The running under the wrapper should be shared, so every test does it the same way.

Today MembershipThroughANameServiceGroup checks NSS_WRAPPER_GROUP. If it is unset, the test asks NssWrapperLibrary for the wrapper. It skips when the library is missing and fails when the library is installed but unusable. It then writes passwd and group under registry.Root(), forks, sets LD_PRELOAD, NSS_WRAPPER_PASSWD, NSS_WRAPPER_GROUP and ASAN_OPTIONS, and execs /proc/self/exe filtered to itself. The parent asserts on waitpid, WIFEXITED and an exit status of 0, then returns. Only in the wrapped child does the real lookup of dana's membership in engineering run. The role pages tests and the zyrsec fixtures carry similar plumbing: hand-rolled Quote, temp folders, program paths. Shared helpers in the test support code (ShellQuote, ProgramRun, BuiltProgram, MakeTempFolder) are being introduced for those.

So I am replacing the block with one call, UnderNssWrapper(root, passwdText, groupText), that returns true only in the wrapped run. The test then keeps its early return for the other paths. The helper has to keep the existing behaviour. The skip and failure split on a missing versus broken wrapper must stay. The parent must still check the child's exit. The filter must still be derived for the current test, since a fixed string would not carry over to other callers; the helper probably gets it from gtest's current test info. I also have to decide whether the child sets NSS_WRAPPER_DISABLE_DEEPBIND. The zyrsec Kerberos fixture always sets it, because the sanitizers' runtime cannot load the C library with RTLD_DEEPBIND, and this test's child does not. That needs a look before I settle the helper's environment.

This file then drops its includes of sys/wait.h, unistd.h, cstdlib and fstream, and swaps PreloadWrappers.h for the new header. The role pages test switches its include the same way. The test should still pin down that dana resolves as a member of engineering through the wrapped group file, and that a build without the wrapper skips rather than passes silently.